Every call to AppendFormat runs vsnprintf twice: once to measure the text and once to write it into a heap buffer. It also reserves room before it appends. The texts formatted here, such as dates and zone offsets, are short and are made on paths that run often. The common case should format once and avoid a heap allocation, while a longer text is still appended in full and nothing overruns.

Today AppendFormat copies the va_list and calls vsnprintf with a null buffer to get the length. It then allocates a std::vector of n+1 chars, formats again into that vector, calls out.Reserve(out.Length() + n) and appends. That means two formatting passes and one heap allocation, even for a four-digit zone. I want to format first into a stack buffer of 128 chars. If n is positive and below sizeof small, the whole text fit, and I append it straight from the stack. Only when the text was cut off do I allocate a buffer of n+1 and format again, using the copied va_list `again`.

The lists need care. `args` is used up by the first vsnprintf and ended right after it. `again` is copied before that call and ended at the end on every path, so each va_start and va_copy has its matching va_end. The test must be static_cast<size_t>(n) < sizeof small, because n equal to the buffer size means one char was cut for the terminator. A negative n, or zero, appends nothing, as before. I drop the Reserve, since Append alone should size the string (worth a look). Tests should cover a short format, one exactly 128 chars long, and a longer one, each appended whole.